The convolution's last step before each inverse transform builds the spectrum interleaved: real and imaginary parts alternate, with two stores per bin at stride two. This happens both in the main partition loop and in the tail, even though every input (segments, kernel spectra, tail sums) is in split layout. That store pattern gets in the way of clean vectorised loops on the hottest path. The inverse then overwrites the spectrum it was given. I want the final spectrum kept split from end to end, with the output samples staying equal to rounding.

Today runEngine and runTail both take scratchSpectrum as the working buffer for forwardSplit, which leaves the new segment split in engine storage. They then reuse that same buffer as the destination for the final spectrum. The spectrum is written interleaved in two places. One is combine, used when a block is heard over several calls. The other is the WithNewest branch of spectrumProducts, reached through finishWithNewest, which writes spectrum[2k] and spectrum[2k+1]. After that, inverseUnscaled consumes the interleaved buffer and overwrites it. So the only reason anything is interleaved is that the inverse expects it. Everything feeding the loop is split, and the loop pays for it with a strided, alternating store.

The fix is to write spectrumRe[k] and spectrumIm[k] at k and stride + k, the same layout forwardSplit produces, and to give the transform an inverse that starts from a split spectrum. The header's inverseSplitUnscaled takes the split spectrum, its stride, a work area of size + 2 floats, and the samples. It leaves the split input as it was. Its first pass, combinePairsFromSplitScalar, reads bin j from lowRe/lowIm and bin half − j from upRe/upIm. It writes the interleaved half-size spectrum straight into work. The layout change therefore rides along with a pass the inverse already makes over every pair of bins.

I considered the simpler route: keep the product loops split and call interleaveSpectrum before the old inverseUnscaled. That still adds a full extra read-and-write pass per block. I also considered leaving the products interleaved. That keeps the very cost I want gone.

The new inverse needs a work buffer that must not alias the split spectrum. So I add a second scratch buffer, scratchSplit, allocated in prepare at the same 2 * max(spectrumStride, tailStride) as scratchSpectrum. The split spectrum lives in scratchSplit, and scratchSpectrum becomes the "work" for both forwardSplit and the inverse. Because the spectrum shares no memory with tail, segment or kernel spectra, combine's spectrum parameter can carry __restrict. Inside combine, the real and imaginary halves become two restrict pointers.

The work area must hold size + 2 floats. For the main engine, 2 * spectrumStride should cover fftSize + 2 as long as the stride is at least bins = fftSize / 2 + 1. For the tail, I assume the transform size is 2 * tailSegment with bins = tailSegment + 1, which 2 * tailStride covers when the stride is at least that. Both assumptions need checking against how the strides and the tail transform are set up. The comments on spectrumProducts, finishWithNewest and combine change from "interleaved" to "split". The bit-for-bit promise between the WithNewest path and combine still holds, because both compute the same expressions in the same order and only the store location moves. The inverse must treat DC, Nyquist and the middle bin the way the interleaved path does. I will look at how it handles those beyond the pair loop.

The test goes into the RealFFT size sweep. At every size, inverseSplitUnscaled on the split spectrum should match inverseUnscaled on the interleaved one within tolerance, not exactly, because the two passes may fuse multiply-adds differently. The split buffer must also compare equal to a copy taken before the call. The existing convolution tests should continue to pass with their tolerances, which covers both the whole-block and partial-block paths and the tail.